When an author writes `{{ }}` in an ordinary attribute such as `title` or `src`, expecting it to be filled in like text content, the binding code skips it without a word, and the literal braces end up on screen. Authors need a warning that names the document, the line and the attribute, and that points them to the data-attr- form.

BindElement copies the element's attributes into a local vector, because views may set attributes while they are being made. It keeps only names that start with "data-", apart from "data-model". Every other attribute is dropped quietly, including one whose value holds `{{`. The author then gets no hint that interpolation only works in text and through data-attr-. The check belongs in that same loop, as an else branch on the non-data attributes, so it costs one extra find per non-data attribute. For that reason I'm not adding a separate pass over the attributes.

The warning goes through SPDLOG_WARN with DocumentOf(element) and state.source_line, and it suggests `data-attr-{name}`. In the fmt string the braces have to be doubled, so the literal `{{ }}` needs `{{{{ }}}}`. A "data-model" attribute that happens to contain `{{` also reaches the else branch and would warn. That is probably harmless, but I still need to look at it.

Tests should check three things. A `title="{{x}}"` produces one warning and does not bind. A data-attr-title binding does not warn. A plain attribute without braces stays silent.